In the project properties dialog, picking a compiled PLC program (a PCD file) only fills in the program path. If the project has no variables list yet, the user must leave the dialog, run the PLC environment's dump tool by hand to make the list, and then browse to it. When the PLC environment is installed and no usable variables list is set, choosing a program should produce the list beside the program and fill it in. A variables list that is already set and exists must be left alone.

Today `TProjectProperties::ChoosePcd` asks the file dialog for a PCD file and, if the answer is not empty, writes it into `FPcdEdit` with native separators. Nothing else happens. The PCE variables field stays as it was, even when it is empty or names a file that does not exist. The dialog can't start the dump tool itself because it does not know where the PLC environment's tools are. That lookup sits with the installation code and the parameters, which the main form owns.

So the main form should pass the dialog a callable, `SetToolsDirectory`, that returns the tools directory, or an empty string when the environment isn't installed. That is better than handing the dialog the parameters and the installation lookup, because it keeps the dialog free of that dependency and lets a test point it at a fake tools folder. After the PCD path is set, I skip the dump when the chosen file does not exist, when the variables field names an existing file, or when no tools directory comes back. Otherwise I ask `TOpenPCSFiles::DumpVariables` for the list and put its path into `FPceVarsEdit`. The tool runs on its own. I don't wait for it, because the list is read later, when the project takes it after Apply.

The test should fake the dump tool as an executable shell script in a tools folder that records its arguments. After choosing an existing PCD file, the variables field should name `pcevars.txt` beside the program, and the script should really run, so the test waits for its marker file. After that, an existing variables file typed into the field must survive a second choice of the same program. The earlier properties test already closes its dialog with Cancel, so the two tests don't interfere.